The container code has two ways to seal and open chunks. One is the parallel pipeline. The other is a single-threaded per-chunk path on the reader and writer that nothing should still need, and it duplicates the blob format and index checks. Chunk handling should go through one path, with or without worker threads, so the format is implemented and tested in one place.

Right now ContainerReader exposes readChunk. It uses nextIndex to walk sealedSizes, reads each sealed chunk with readExact, opens it with sessionDecryptChunk, checks that the leading big-endian index equals nextIndex, and strips that index. The writer side mirrors this with writeChunk and sourceReadNextChunk. Meanwhile the pipeline reads, seals and opens slots itself. That is two implementations of the same chunk layout that can drift apart.

I'm reshaping the chunk stage so the same functions run with worker threads or without. That leaves readChunk and nextIndex with no purpose, so I drop both. openTable then no longer checks that nextIndex is zero; it only needs headerRead set and tableRead clear. Any other caller of readChunk or writeChunk still needs a look. Tests should still reject a chunk whose embedded index is wrong, a bad tag, and a truncated file when running without threads.